The address picker's "wanted kind" is passed around as a bare small integer. Callers hand it 0, 1, 2 or 3, and the dialog switches on those numbers, so nothing tells a reader that 1 means bit devices, 2 word devices, 3 bit-or-word, and 0 anything. Mistakes are easy, and the compiler cannot catch an out-of-range value or a missed case. I want the wanted kind to be a named, typed choice used everywhere: the dialog, the button and function-key settings, the property grid and the tests. Behaviour must stay exactly as it is today.

Today TDevRef keeps WantKind as an integer. FormShow pads a plain number and then switches on it. Case 1 prefixes "*BIT", case 2 prefixes "*VAL", and case 3 picks "*BIT" when the text starts with '0' or '1' and "*VAL" otherwise. DevChkClick uses the same numbers to filter the device table. Word (2) takes word and either devices, bit (1) takes bit and either devices, and 0 and 3 take everything except bit devices when filtering by length. For panel memory it offers the internal bit name, the word name, or both. ZQMemTypeClick compares against 2 to choose the default word or bit text and the internal record. Each of these has to agree on what the magic numbers mean, and there is a default branch that quietly swallows anything else.

I'll use a scoped enum in the kes namespace, next to the existing DevKind helpers, with the values Any, Bit, Word and BitOrWord. The declaration order keeps the old numeric meanings, so anything that still stores or compares the underlying value keeps working. I'm choosing a scoped enum rather than named integer constants because the point is type safety. Callers such as TBtnSet::PickKind, TFunKeySet::PickKind, Call_BtnClick and TDlgProp::PickAddress should not be able to hand in a stray number. With all four enumerators listed, the default labels in both switches can go, and the compiler can warn if a fifth kind ever appears. In FormShow the old default becomes case Any, which does nothing, as before. In DevChkClick, Any and BitOrWord share one branch, exactly as 0 and 3 did.

The wider change touches every producer of the value. The PickKind functions return the enum, the property grid's mode mapping becomes Bit, Word or Any, and the AddressPick WantKind field probably changes type too. The Pick signatures on the action's address objects probably need updating as well, and I still need to check those.

The tests should pin down that behaviour is unchanged. The offered rows per kind and memory must be the same: Bit gives M, Word gives D and C, and Any gives all three. In panel memory, Bit gives @B, Word gives @V and BitOrWord gives both. Padded plain numbers must still get "*BIT", and the property-grid and button paths must report Word and Bit where they used to report 2 and 1.